Converting metres to feet and inches gives wrong results when the inches round up to a whole foot: 1.82 m comes out as 5 feet 12 inches instead of 6 feet 0 inches. Whole-foot results also leave the inches empty instead of showing 0. Both should be fixed so the output is always a proper feet-and-inches pair. Separately, a date with a space inside it, such as "5 0607", should be rejected as a type mismatch.

Right now the conversion rounds the inches after the feet are already fixed. An inch value like 11.65 becomes 12 and is reported next to the unchanged foot count. The current test even expects "5"/"12" for 1.82, and expects an empty inch string for exact feet such as 1.83 or 1.524. I want the rounding done first, on the total in inches or as an explicit carry, so that 12 inches becomes one more foot and 0 inches. That is better than just clamping 12 down to 11, which would silently under-report. The inch field should also always be a number, so "0" replaces the empty string everywhere, including for 0 m.

The tests need to cover the boundary closely. 1.816 m stays at 5'11". 0.29 m stays at 0'11". Exactly 11.5 inches (0.2921 m) rounds up and carries to 1'0". Half an inch (0.0127 m) rounds to 1. Exact multiples like 2.4384 m give 8'0". The half-inch cases depend on floating-point division, so I need to check that the rounding lands where it should. For dates, a leading space is already rejected, but a space inside the digits probably gets through a lenient number parse. "5 0607" should give "Type mismatch" too, and the date parser may need a stricter all-digits check.